When a large picture is drawn stretched to a size that isn't a whole multiple of its own, or placed at a position off whole pixels, the separate pieces it is drawn in do not always meet cleanly. With a half-transparent picture this shows up in two ways. A one-pixel line of background can appear between two pieces, or a line where the picture is blended twice and looks brighter. A see-through picture scaled by any factor should cover its place exactly once, with no seams, and touch nothing outside that place.

A large picture is drawn as several pieces. When it is scaled by an awkward factor or placed at a fractional position, each piece's edge is probably computed on its own. The rounding then differs between neighbours, so one pixel row or column is either covered by neither piece or by both. An opaque picture hides the overlap and a gap is easy to miss. With a half-transparent white picture over the black background, both show at once. Covered once reads about 0xFF808080, covered twice reads brighter, and a gap reads black. So the check I want uses a see-through picture, and the fix belongs in how neighbouring pieces derive their shared edge: the same rounded value from both sides, not each side rounding its own scaled extent.

Next to the existing test of a large scaled picture landing pixel for pixel, I'll add a table-driven one with three cases. The first is a tall 30×1080 picture shrunk to 600 high. The second is 300×1080 shrunk to 217×577 at (1.3, 2.7), off whole pixels. The third is 300×260 enlarged to 431×389 at (0.4, 0.3). Each case builds a Scene a few pixels larger than the place and adds an Image with wrapMode Stretch and the place's position and size. Its bitmap is made with halves, both halves 0x80FFFFFF, so any seam between the two colours doesn't matter. Then it takes a shot.

A pixel counts as inside when its coordinate is at least the rounded left or top and below the rounded right or bottom, using lround. That sets which pixels are expected at once-over-black and which at black. The tolerance is 2, to absorb blending rounding. At most five failures are reported per case under a SCOPED_TRACE, and the case ends by expecting zero wrong pixels. Whether the piece-splitting code needs changing, and where, still needs a look once this test runs against it.